The fault-matrix tables for the device-list and device-info operations each spell out, by hand, the NotDelivered and CheckCondition rows for the queries sent while opening a player's volume at E:. The two lists have drifted apart. Device info has no CHECK CONDITION row for "c0 37" and no not-delivered row for "c0 02 06", so those faults go untested there. I want both operations to cover the same set of open-time queries, with the same rule for how each fault ends, so that the tables cannot silently diverge again.

Today DeviceListRows and DeviceInfoRows each list their "open E:" rows as literals. In the device list, every open query has both a NotDelivered and a CheckCondition row. NotDelivered always expects 0. CheckCondition on "12" and "c0 02 09" also expects 0, while on "c0 30", "c0 37", "c0 02 06" and "25" it expects 1. Device info uses the same split with different outcomes: failures give 5 and `elsewhere`, passes give 0 and `fine`. But its list skips CheckCondition("c0 37") and NotDelivered("c0 02 06"). Nothing in the code explains those gaps. They look like the kind of omission that happens when the same twelve rows are copied by hand into each table.

The underlying rule is simple. INQUIRY ("12") and the media flag ("c0 02 09") are queries whose zero answer means no player or no media. The chip, ROM, media type and capacity queries that follow can answer zero without anyone noticing. Any of these queries that is not delivered fails the open. So I'll use the shared template OpenQueryRows, which walks those six CDBs in order and emits a NotDelivered and a CheckCondition row for each. Each caller supplies its own `row` maker, the step text, the occurrence `nth`, and the result and Left for the failing and passing cases. Append concatenates the generated rows onto the caller's vector. I prefer passing the outcomes in as parameters over a per-operation table of twelve expectations, because the pattern really is two outcomes keyed on one rule. A table would let the drift come back.

In DeviceListRows the literal return becomes a local `rows` vector. It starts with the rows that stay hand-written: the player count, the "c0 00" cases, and the "12" Altered/Short rows. Then I append OpenQueryRows(row, "open E:", 1, 0, {.record = "-"}, 1, {.record = "-"}). The remaining rows follow: the "c0 05" and "c0 12 …" cases, the GoneAtCommand rows, and the PlayerOnZ row. I'm assuming `{.record = "-"}` is what the device-list `row` lambda already defaults to, so the expectations stay as they were. That is worth confirming. DeviceInfoRows already builds a `rows` vector, so there I append OpenQueryRows(row, "open E:", 1, 5, elsewhere, 0, fine) and then insert the rest, including the region-lookup rows and their comment, unchanged.

One side effect is ordering. The "12" Altered and Short rows now come before the generated NotDelivered/CheckCondition("12") rows rather than after them. I expect each row to be run independently, so order shouldn't matter, but I should check whether anything identifies rows by index or prints them in a way someone relies on. The "c0 05" and later rows keep their relative order.

The generated rows for the device list reproduce the old values exactly, so that operation's coverage doesn't change. Device info gains two real expectations. CheckCondition("c0 37") should give 0 and `fine`, because a zero ROM answer goes unnoticed. NotDelivered("c0 02 06") should give 5 and `elsewhere`, because an undelivered query fails the open. These two rows are what the test run must pin down. If either fails, the library treats those queries differently during device info than the rule says, and that needs investigating rather than a special case carved out of the helper.

Nothing else in this file has to move. Other files are separately gaining shared partition-layout test helpers, which is unrelated to these tables. Any other operation that opens E: could later reuse OpenQueryRows, but that can wait until I have a look at those tables.